The manager can download and install packages but has no way to take one off again, and no way to see which packages are already installed. Users have to delete the files by hand and guess what a package put in the game folder. We want an "Uninstall" button on the download page, and an "Installed" choice in the kind filter that lists the packages on disk, so removal is done in the app and is reliable.

Today the filter combo offers "All", "Mods", "Picture Packs" and "Skins". fillLists just calls Catalogue::fill with kindFilter. The button row in horizontalLayout_3 is add_to_list, then a spacer, then download_items. To uninstall anything we have to know what an install wrote. So each extraction should record its catalogue entry, kind, url, target folder, archive hash and size, and the files it put down. Those records get loaded at start-up, and removal works from them. It should not guess from names in the catalogue. The "Installed" view is an extra filter value, placed after the four kinds, and fillLists branches on it. I prefer that to a separate list widget because the filter already drives what repo_list shows. The Uninstall button sits next to add_to_list and is enabled only when the selection is something installed. Its state is refreshed on itemSelectionChanged.

In the UI tests I need a uninstall_package row with text "Uninstall" in widgetTexts_data. The expected widgets of horizontalLayout_3 become add_to_list, uninstall_package, spacer, download_items, and its spacing and margins stay as they are. filterItemsFollowTheKindOrder now expects "Installed" as the fifth item, while index 0 is still the default. The other side of the change, the record loading, removal and update probe, probably needs its own tests later. Also worth checking: an install that is interrupted must not leave a record behind that claims files which were never written.